The screen tests wait a fixed number of milliseconds before they capture the display. That is either too short on a slow or busy machine, which makes the captures flaky, or longer than needed, which slows the suite. The tests should instead wait until the pending window work is actually done.

In this file, ShownView parks the pointer and then calls screen_test::Pump(100) before it captures the ImageView1 client area. The fit, full-size and fit test calls Pump(200) after each Click before it compares against a full repaint. Both waits are guesses. If paint or other queued messages arrive after the time runs out, the capture shows a half-drawn view and PixelsAFullRepaintChanges reports false differences. The same pattern appears across the other screen tests, so I am replacing it there too.

I am using screen_test::WaitUntilQueueHandled, a condition-based wait, instead of tuning the numbers, because any fixed number fails on some machine. Where a form has just been shown and brought forward, the other tests use WaitUntilShownInFront. Here the form is already up, so waiting on the queue is the right fit. One thing still needs a look: WaitUntilQueueHandled must have a timeout of its own, so a queue that never drains makes a test fail rather than hang. The existing assertions already pin down the behaviour. Zero repaint differences and the column counts should now hold on every run.